Every command on the location tree (editing, deleting or assigning locations and results, and their undo and redo) first forces every location in the tree to make its folders and results, even those nobody has opened. On a large result file this makes each command slow, and it throws away the point of filling locations only on first use. Commands should work on the tree as it lazily stands. Locations never opened should stay unmade. Once a command is done, the tree must still read exactly as a fresh rebuild from the same files would.

Today `NoteResults` has two modes. With `bMake`, as in a rebuild, it makes the unassigned node and its location items and notes each result as pending under its item. Without it, it walks the whole result file again and renews the noted results only for items that are still pending. It skips items that already have children. `Complete` relies on the second mode. When the result document's load or remove generation has moved on since noting, it clears the pending results of every top-level item and every child, then calls `NoteResults(*m_pResultDoc, false)`. Only after that does it take the item's own pending data. So one location opened after any change to the file costs a full pass over the results.

The store avoids a harder problem by calling `m_tree.CompleteAll()` at the start of `Run` and `Replay`. Its stated reason is that a command patches the tree as it stands, so the whole tree is made before the files change. That call is the cost I want gone. Every command makes the results of every location. The benchmark will even have to pick its items before the clock starts, because walking to them makes results along the way.

Once `CompleteAll` is dropped from the store, a pending item can outlive a command that rewrites the files under it. The re-noting then has to be correct per item and cheap. I would rather not keep the file-wide re-note and call it less often. It still costs a full pass per first use after a change, and it decides where results go by the pending state of other items, which a command may have shuffled. Instead, `Complete` takes the item's pending data up front. If the generations differ, it drops the noted elements and asks the result document for the elements of this item's ID, using its per-ID lookup `ResultElementsOf`. It does this only if the results still belong here. For a located item, `FindLocationItem` of its name must return the item itself. For an unassigned item, that ID must have no location at all. If the document is no longer valid, for instance after the file is closed, the item gets nothing. With the bMake=false mode gone, `NoteResults` only runs on a rebuild, so the parameter, the `HasChildren` skip and the `m_bUnassigned` field can all go. A missing document element always throws.

There are edge cases to watch. When a location is renamed, the item's `m_strName` should already carry the new ID, so its lookup finds itself and reads the results under the new ID. When a location is deleted without its results, those results should surface under an unassigned item, and `NoteResults` never made that item. This probably relies on the command adding it, which needs a look. An unassigned item whose ID has since gained a location must stay empty so the results are not counted twice. I should also confirm that `ResultElementsOf` gives elements in file order, so that results are made in the same order a rebuild makes them.

In the other files, `CompleteAll` goes from `Run` and `Replay`. The header comment on `NoteResults` and the class comment should describe the index lookup. The benchmark picks its items outside the timed part.

The test should run commands against locations that were never opened: a rename into another group, a delete that keeps results, assigning an unassigned location, and a delete with results. Each runs on a freshly rebuilt tree. After each one, the outline must match a new `CLocationTree` rebuilt from the same documents, with the pending markers stripped so only content is compared.